The benchmark helpers can only generate equation files whose entries are named "Perception_Weight_NNNNNN". That makes it impossible to benchmark loading with names like the game's real numbered equations, such as EQUATION_0000 and up. Those names collide in the library's sampled string hash and can make the registry slow. The startup benchmark also keeps its own private way of running from the game root. I want benchmarks to be able to choose equation names and to share that working-directory handling.

Make_Equation_File writes each entry's name into a fixed char buffer with snprintf and "Perception_Weight_%06d", so every generated file uses that one naming scheme. I want a benchmark of System_Initialize with numbered names that sample into only a few dozen values of the string hash. That is the case that turns registry lookups into long chains, so the generator needs a hook. I'll add an optional callback, EquationNameFunction, that maps the equation number to a name. When it is null, the generator keeps the current snprintf naming, so existing callers produce the same bytes. The name becomes a std::string, since a callback returning a string is simpler than making callers fill a buffer. Only the callback's signature needs a look in the header, and probably a nullptr default there.

The working-directory guard currently lives as a private class in the startup benchmark. Another benchmark will need it too, so I'll move WorkingDirectoryClass into these shared helpers. One difference matters in the move. The old destructor calls current_path(Previous) with no error code, so it can throw from a destructor if the old directory vanished. The new one uses the std::error_code overload and ignores failure. It stores Previous as a string. The declaration belongs in the shared header. Tests should check that the default naming is unchanged, that a custom name function's names appear in the tags, and that the directory is restored after the guard's scope ends.